The link's busy flag, abort request and transfer sizes are program-wide globals. So window tests cannot set them per test, and link objects cannot be made independently. Each session should own this state in one place, shared by its link objects. The test fake worker must model that the same way the real worker does.

Today the session start code resets LinkAbortRequest, LinkArbitrationBusy, PackageDataLen and SendUnitLen as free globals. A TCommunication is built with no arguments. The fake worker for window tests only records requests and answers arbitration. Tests therefore cannot own the busy flag or the abort request, and every test touches the same globals. The other files show this state becoming a TLinkShared. ShellWorker gains a pure virtual linkShared(). Each TCommunication is built on a reference to it, and the worker owns it. That means the fake must own one too. I give FakeWorker a public TLinkShared member, so tests can set the busy flag and abort request directly, and an override of linkShared() that returns it.

Ordering is the edge case. The worker has to exist before any link built on its shared state, and it has to outlive that link. So in test fixtures the fake is declared before the TCommunication that uses fakeWorker.linkShared(). BorrowedWorker forwards linkShared() to the worker it wraps, so both reach the same state. Tests should confirm that a link made on the fake's state reads the flags set there.